SatNOGS export files can be loaded, but their readable lines are only turned into decoded frames. Duplicates get dropped, and the text after the frame, which is the station that heard it, is thrown away. The new station archive needs every reception from a SatNOGS file, duplicates included, each with its time and the station that heard it. That way each frame and each reception is stored once and the earliest time wins. Loading a SatNOGS file must be able to pass these receptions on as it reads, the way other readers will. Loading without an archive must behave as before.

Right now ExportLineReader parses each line's time, then the frame, then enters Phase::Rest. In Rest it only looks for the newline and calls nextLine(). Whatever follows the frame is skipped. ExportLine holds time, offset, length and hash and nothing else. SatnogsLoad::read takes the module, path, listener and an optional stream. It has no way to hand frames to anything outside the decode path. The station name is there in the file, but nothing keeps it.

I'll keep the station per line as a small index, not as a string. ExportLines has to hold every readable line of a file at once for the sort, so one string per line would cost far more memory than a uint32. The reader therefore keeps a vector of distinct station texts with the empty text at index 0, meaning "none", and a hash map from text to index. take() must clear that map along with the moved-out lines. Otherwise a later file's indices would point into a stations vector that has already been given away. The station is the last field after the frame. Chunks can cut a line anywhere, so the field gets built up piece by piece. Each piece is scanned backwards for the last '|'. If there is one, the partial field is reset and collection starts just after it. A flag, set in endFrame, marks that a readable line is in progress. Lines that failed parsing never reach Rest through endFrame, so they record nothing. The field is capped at 256 bytes so that a line with a huge trailing field cannot grow memory without limit. When the line ends, a trailing '\r' is stripped for CRLF files, and a non-empty field is interned and written into the last line's station.

On the load side, read() gains a FrameTap* that defaults to null, and the CaptureReader lambda passes it through. I'll move the current body into a private readLines so that read can bracket it. It calls beginSource with the absolute path before reading and endSource with outcome.ok afterwards, so every exit path of the body is covered without touching each return. The tap has to see every readable line before duplicates are dropped, with its time and station. The code that walks the sorted lines therefore probably needs to feed the tap ahead of its duplicate check. I still need to look at the exact point where that happens inside readLines. Other readers, the KISS and live capture ones, probably need the same parameter, since CaptureReader's signature changes.

The edge cases to pin down are these. A '|' can fall right at a chunk boundary. The station field can arrive split across chunks. A line can have no field after the frame, which should give station 0. CRLF endings must not leave a '\r' in the name. A field longer than 256 bytes must be truncated. The same station across many lines must be stored once. A second file after take() must start its indices fresh.

The tests should load real-shaped export lines through ArchiveImport as the tap. They should check that duplicates within and across files reach the tap, that each reception is stored once with the right station and the earliest time, and that loading with a null tap gives the same outcome as before.